When the scan or a carved copy hits a bad sector, the whole read fails and all of it is discarded. A single unreadable sector therefore zeroes an entire chunk or copy pass, and readable data around it is lost. A drive that disappears mid-run is also treated as just another bad read. I want readable sectors kept, bad ones zero-filled and reported, and a vanished drive to end the run cleanly.

Today the reader has a single operation, ReadAt. It seeks, calls device_.Read, restores the position and returns a bool. When it fails, callers set got to zero and treat the whole range as zeros, so nothing records which sectors failed or why. To recover around bad spots, the reader needs a per-sector fallback. This fallback leaves each unreadable sector as zeros and records its index, which lets CopyOut record those runs as not coming from the drive. The reader also has to remember the errno of the last failure. ENODEV or ENXIO means the device has gone, and then retrying sector by sector would only grind through every remaining sector. I store the errno in a protected std::atomic<int>, falling back to EIO when errno is unset, so a caching subclass can share it. I add virtual KnownUnreadable and MarkUnreadable hooks that do nothing here, so a cached reader can skip sectors already found bad.

A few edge cases matter. A short read in the per-sector loop means the end of the drive, so the loop stops there. Once the drive is gone, every remaining sector is counted unreadable and the full length is returned. Tests should cover a bad sector in the middle of a range, a range running past the end of the drive, and an ENODEV partway through.